When a networked match ends before its game does, the recording stops at the last confirmed moment with no end marker, so its replay reports the game as cut short. The frames run on guessed keys are still played out at the end. A joiner also gives up as soon as it hears its host has left, even though the host's last keys should carry the joiner's game to the same end. Ending should look the same on both sides. Only confirmed frames should be played and recorded, and the recording should replay to a proper end.

Today a match that must end goes through `play_passes`. Once `ending` is true it calls `record_stop_here`. That pauses the recording for good and makes `record_finish` skip the end marker, so the replay says "cut short". The game meanwhile runs its last passes on whatever state it holds, including frames built on guesses of the other player's keys that were never confirmed. What plays last and what is recorded therefore disagree, and the replay cannot finish the way the game did.

I want the ending to start from the last confirmed moment instead. When `ending` is set and `m.guessed_since_moment` is true, I load `m.moment.snapshot`, rewind the rollback to `m.moment.mark` and clear the guessed flag. Then I call `record_pause(0)` as for any confirmed pass. The recording then holds only confirmed frames and closes with its end marker, because `record_finish` no longer checks `stopped_here`. `record_stop_here` and the `stopped_here` field become dead and are removed, and `record_pause` goes back to just storing its argument. I could have kept the cut-short path and only trimmed the guessed frames. But then the replay would still fail to reach an end that the live game did reach, so I drop that path. The cost is that frames already shown on a guess are rolled back before the end, which is fine for a match that is ending anyway.

The joiner's end condition lives in two places and they disagree. `play_passes` ends the game on the host's loss, or once `other_left` and `rollback_tick()` has reached `m.other_end_tick`. `serve_network` ends it the moment `other_left` is set. The host's last keys, such as its Q at the title, can then never end the joiner's game the usual way. I fold both into one `joiner_must_end` helper. It also returns false once `quit_posted` is set, so a game already ending by itself is left alone. `serve_network` runs inside the first title and inside a serve prompt, where it cannot rewind. There it now calls `rollback_end` only while `m.guessed_since_moment` is clear. Otherwise it leaves the ending to `play_passes`, which can return to the confirmed moment first.

The host also changes. `lose_other` sets `m.leaving`, and `play_passes` ends the game on `m.leaving` for either side. That turns losing player 2 into the host leaving. I keep only `m.lost_other` there. So that player 2 is still told to go, `send_datagram` sends `leaving` as `m.leaving || m.lost_other`. `play_passes` no longer ends a host game on `m.leaving`: the new comment only says that a joiner follows a host that left as far as the host's game went, so the host's last keys may still end the game the usual way. I still need to confirm that the host's game really does end by itself, and does not hang, once its player leaves or player 2 is lost.

Edge cases to check: an end requested while no frame is guessed must not rewind at all. `rollback_rewind` and `game_load` must be usable between passes and leave the recording consistent. A joiner whose host leaves exactly at `other_end_tick` must end there and not one tick early. `m.report.out_of_step` still ends either side through `play_passes` as before. The lost-player-2 path still sends its three datagrams with `lost_you` set.

A test should pin down these behaviours. The recording of a match ended early by either player replays to its end marker, and its frames equal the confirmed ones. A joiner whose host quits at the title follows the host's keys to the same end rather than stopping on the first `other_left`. A host that loses player 2 still tells a returning player 2 that it left and was lost.